The text panel today is Qt's plain-text editor itself, so the window, the dialogs and the tests can use any of that editor's calls: set the plain text, append, or reach the document. Each of these goes around the panel's rules for the code page, for line breaks and for its 8-bit text. The panel's declared members should be all that callers can use. What the dialogs really need should be part of that surface: read-only mode, appending without an undo step, querying the scroll bars, and where a character is shown. Hooks used only by tests should stay out of it.

Right now TMemo derives from QPlainTextEdit. Its overrides enforce the panel's rules on the way in: sanitize and editortext for input, a plain break for Shift+Enter, and clean mime data for copy and drag. The contentsChange handler keeps model_ in step with the document. Because the whole base class is public, a caller can use setPlainText, appendPlainText, setReadOnly or document() directly. The model still follows those edits, and the tests check that. What callers lose is a boundary: any Qt call the dialogs make turns into a dependency that is hard to change later. The about dialog's test already calls isReadOnly, verticalScrollBarPolicy and viewport() on the panel.

I want composition, not private inheritance. A privately inherited QObject base breaks connections and qobject_cast. The event overrides need a QPlainTextEdit subclass in any case. So TMemo becomes a plain QWidget that owns a nested Editor. Editor carries the overrides and emits the panel's signals through a reference back to the panel. As a nested class it can reach model_ for the pressed flag. fullreads and modelbytes exist only for tests and benchmarks, so they move to a separate MemoProbe. The header has to make it a friend, and the same probe hands tests the inner editor so they can still edit behind the panel's back.

Focus is the subtle part. With setFocusProxy pointing at the editor and the editor's focus policy copied, the panel still sits in the tab order as one control, and Tab still leaves it because setTabChangesFocus stays on. QApplication::focusWidget() will now return the inner editor, not the panel. Tests that compare focus widgets with panels need a helper that maps the focused widget back to its control, and that helper still needs writing or checking. For the same reason, input-method events in tests must go to the focus widget. The panel lays the editor out over its whole rect in resizeEvent.

Lifetime matters too. The editor is a child, so it is deleted in QWidget's destructor after model_ is already gone. Document signals during that teardown must not reach the model, so the disconnect in ~TMemo has to stay. The queued filedropped emission should use the panel as its context object, not the editor. droppedfile keeps asking whether TMemo's own signal is connected, so drops land on a panel only when someone listens for them.

The new surface is small. setreadonly and readonly cover the about box. verticalbar and horizontalbar report the scroll-bar policy that setwordwrap chooses. appendtext gains the Undo choice. With forget it switches undo recording off around the insert, and that also drops earlier steps, the same as setText does. pointat returns the caret point before an offset, mapped from the viewport into the panel's coordinates. That lets a test check layout without touching the viewport's width. The about test can then tell that a notice line is not wrapped: its last character should sit on the same y as its first, to the right of it. Empty lines are skipped.

Every call inside the file switches to editor_, and the includes follow: QPlainTextEdit moves out of the header, and the drag-and-drop includes move to the top of the source file. The tests should pin down several things. The model still matches a full read after Qt's own setters run on the inner editor. fullreads stays 0. A read-only panel ignores keys. The focus order still treats the panel as a single control.